The controller-with-module tests time out or fail under sanitizers on a loaded machine. The code that lists where codes may appear around a scene frame is private to one test and rebuilt on the fly. It should live with the shared scene helpers, so any test can ask which code boxes lie within a given number of frames of a frame.

Today the test file has its own codes_near(n). It walks frames n − REACH_FRAMES to n + REACH_FRAMES, or from 0 when n is small. Each frame is reduced modulo qm_scene::SCENE_CYCLE, and its boxes are filled lazily into a function-static std::map. The helper is tied to that file's constant, it renders scene frames while the test is polling, and the map is a mutable static with no guard. I want one qm_scene function that takes n and the frame count. It fills a const static table of boxes for every frame of the cycle once, in its initializer, which C++ runs only once even if threads race. After that, lookups are plain reads.

The window needs care at the edges. The start clamps at 0. If the window holds more frames than the cycle, the frames repeat, so I cap the last frame at first + SCENE_CYCLE − 1 to avoid adding duplicate boxes. The test's look_at then calls the shared function with REACH_FRAMES, and the header documents it. A test should check three things: the boxes for n near 0, a window that wraps the cycle, and a window wider than a cycle, which must hold each frame's boxes exactly once.